The settings code formats operating-system error codes into user-facing problem text with its own private helper. Other parts of the app probably report file errors too, and each may phrase them differently. Error reporting for failed file reads and writes should use one shared, platform-level formatter. That way font and settings load/save failures read the same as errors elsewhere in the app.

Right now this file defines a local `systemErrorText(int code)`. It takes `std::strerror(code)`, decodes it with `QString::fromLocal8Bit`, and appends " (errno=N)". `SettingsRecord::Load` uses it when the font file exists but cannot be opened, passing `errno`. It also uses it with `EIO` when fewer than `LogFont::kSize` bytes come back. `SettingsRecord::SaveFont` uses it when open, write or flush fails. The helper sits in an anonymous-style file scope, so nothing else can reuse it. Any other place that needs the same wording has to copy it.

I want to move the formatting into the platform layer next to `DataPaths` and `Profile`. I'll expose it through a new `platform/ErrnoText.h`, include that here, and call `ErrnoText` at the three sites. The output should keep the same shape, the strerror text plus the errno suffix, so existing messages don't change. I still need to check whether this file keeps needing `<cstring>` for anything else. I also need to look for other copies of the helper elsewhere that should switch over. A small test should pin `ErrnoText(EIO)` to its strerror text followed by "(errno=" and the numeric code. It should also check that a short font read still adds exactly one problem entry.